Relax mode is only a shell at present. When the drawable is resized with relax mode on, the particles just stay where they were. The per-particle relax step does nothing, and relax presets have no virtual fingers. The breathing exercise (play mode 10) offers no way to pick a breath programme, and nothing tells a guide which phase, breath or cycle is running. The fluid mode also never starts fresh after you leave it and come back.

Wanted: working relax sequences. That means the spiral relax layout, a real relax motion, virtual fingers that follow the first finger, a choosable breath programme 0..7 that refuses unknown keys, and readable breathing state. It matters because relax mode is a headline feature that currently looks frozen.

Right now `ResetVertex` takes the relax branch and deliberately does nothing; its comment says the relax layout will come with the relax sequences. `UpdateVertex` behaves the same way. When `relaxStep` is set, the particle loop leaves each particle in place. Mode 10 and mode 6 with nine fingers only have a comment where their per-frame preparation should be. `UpdateFluid` runs whenever `playMode` is 5, but nothing marks the fluid as stale when another mode takes over. So returning to mode 5 would carry on from an old grid and old home positions.

The relax code will sit in its own source file, with breathing and fluid in theirs. Even so, the class declaration has to hold the members all of them share. That is why this header gains:
- the public `LayoutRelax` and `setBreathProgram`;
- protected helpers for the relax step, the virtual fingers, the breath frame preparation and the fluid start;
- state: `current_idx`, the relax finger position, previous-position and velocity arrays, `breathNow` and `fluidState`.

`BreathPhase` and `fluid::FluidState` appear by value, so the header has to include `fluid/FluidMode.h` and `modes/BreathProgram.h`. Forward declarations would not do here.

I keep per-frame work out of the per-particle loop. The breath programme lookup, its in and out durations, the tick rotation and the ring wave belong in a private `BreathFrame`. That struct is filled once per frame by `prepareBreathFrame`. The ring wave is cached against the `breathPhaseMs` and phase code it was computed for, so it is not recomputed without need. The relax swell follows the same idea. It is computed once per value of `autoPlayElapsedMs` and cached in `relaxSwellAtMs` and `relaxSwell`, instead of once per particle. Making these private keeps code outside the class from depending on the cache layout.

For the fluid, I could reset state inside `parsePlayMode` whenever it switches away from mode 5. But play mode can change by other routes too. The simpler rule lives in `UpdateVertex`: any frame whose mode is not 5 clears `fluidState.running`. The next fluid frame then calls `startFluid` with the particles' current places as homes. `UpdateFluid` also restarts when the size or the variant changes, so one flag covers all of these cases.

Edge cases:
- `current_idx` starts at -1, meaning no preset has been chosen yet. A position left over from a longer group steps on by one, and wraps to the first entry of a shorter group when that step runs past its end.
- A breath programme key with no entry is refused: it is logged and the call returns false. I remember the refused key in `refusedBreathProgram`, probably so the same bad key is not logged again every time.
- `breathSeqSeen` records the phase code `UpdateBreath` last saw, so phase changes can be detected.
- `LayoutRelax` must cope with a drawable of zero width or height without dividing by it.

Tests should pin down the following:
- `setBreathProgram` accepts 0..7, returns false for keys with no entry, and keeps the previous programme when it refuses.
- Stepping a relax group walks its codes in order and wraps.
- After a size reset in relax mode, the particles are actually moved.
- `breathNow` reports a 1-based breath and cycle, with breath 0 outside the breaths.
- Leaving mode 5 and coming back rebuilds the fluid state.